When an utterance mixes voices from engines with different sample rates, such as espeak-ng for Mandarin and Flite for English, the combined synthesiser resamples every non-first part's sound to the first part's rate. The voice then resamples it again to the output rate. Each step's sound should be converted only once, straight to the output rate. This avoids doubled filtering and the extra cost.

Today CombinedSynthesiser::Speak checks whether the chosen part's SampleRate differs from the combined SampleRate. If it does, it locks m_converterMutex, resets the shared SoundConverter to the part's rate, and wraps the receiver in a Converting adapter, which converts each chunk and flushes the tail at the end. The voice downstream probably converts that result again to the device or file rate, so some parts go through two resamplings. I want Speak to forward each step untouched and to report the true rate instead. A new virtual, SampleRateOf(voice), answers this, and its base default is SampleRate(). The combined synthesiser overrides it with PartFor(voice).SampleRate(). The Converting class, the mutex and the member converter all go.

Callers now have to convert per step using SampleRateOf(step.voice). SynthesiseDirectly does this: it collects each step at its own rate, pads the pause at that rate, then resets the converter and converts and flushes into the one result rate. The voice's own output path probably needs the same per-step handling, and that still needs checking. The SoundReceiver comment now says the rate depends on the step's voice. A test should mix Flite and espeak-ng voices in one utterance and check that the total duration, pauses included, matches the expected length at the output rate.